The image filters (kernel convolution, median, unsharp mask, gradient) and the stretch mapping currently split their rows into bands shared between two threads. That brings per-thread state, restarted running sums and band-sized progress steps, all for a modest gain. I want every filter to run straight down the image on one thread, with progress reported per row. The pixel results must stay exactly as they are now.

Right now ConvolveKernel hands RunRowBands a starting row from FirstFilteredRow, an end of geometry.height - radius and kFilterBandRows. It passes three lambdas. One sets progress at each band start. One filters a band's rows, either through the fixed row function or ConvolveRowGeneric. One calls writeBack.filtered for each finished row. Then it calls writeBack.finish(end - 1). I am turning this into a single loop over y that sets progress, filters the row and calls writeBack.filtered(y) right away. This works because RowWriteBack already delays each row until later rows no longer read it. After the loop I call finish(y - 1). When first < end, y ends at end, so this is the same as before. When the loop never runs, it passes first - 1 where the old code passed end - 1. That case is worth checking against what finish expects.

The same flattening applies to the sibling filters. MedianFilter needs one SlidingMedian instead of one per worker. UnsharpMask fills its column sums once and then slides them over the whole image, so kUnsharpBandRows goes. GradientFilter and MapImage lose their splits too. Once nothing uses kFilterBandRows, it comes out of the shared header, and the row_bands include goes everywhere. Whether row_bands itself can then be deleted still needs a look. Tests should pin down byte-identical output for each filter and radius, including radius 1 median and the generic kernel path. They should also cover images too small to filter, and rows written back only after every later row that reads them is done.